Scoring a sequence against a profile is only available through the double-precision path, which matches align() to the last bit. Much of the work, such as screening and prefix scores, needs just a score and not that exactness. A faster score-only path on floats is wanted. It should offer a whole-alignment score and per-prefix scores, both built from a float copy of the profile. Its results must be the same on every instruction set, even though they will not match align() bit for bit. Inputs it cannot handle should be rejected with a clear error rather than giving wrong results.

Today `make_job` takes a `Profile`, the `Settings`, the sequence and the `Workspace::Impl`, and fills a `strips::Job` of doubles. It copies the penalties straight from the settings, takes the edge rules and end mode, starts `best` at `kScoreFloor`, and cuts the three edge arrays out of `ws.edges`. `prefix_scores_fast` and `align_fast` are its only callers. Both grow `ws.edges` to three times `strips::edge_length` before they call it.

The strip kernels are becoming generic over the lane type. There is now a `JobOf<T>`, `EndPointOf<T>`, a `kPadOf<T>` that gives floats 64 rows of padding, and a `StripRunner` that takes `T` from its ops. So the quick kernels need a float job. I will make `make_job` a template on the lane type `T` and the profile type `P`. `P` can be a `Profile` or a `QuickProfile`, both of which offer `length()`, `table()` and `row_stride()`. The function also takes a plain `T*` for the edges instead of the workspace, so a float job can use its own buffer, `ws.quick_edges`, rather than the double `ws.edges`. Keeping one template stops the two job builders from drifting apart. The penalties go through `narrowed<T>`, and `best` starts at `kScoreFloor` cast to `T`. I still need to check that `kScoreFloor` is within float range. I also need to check that `narrowed` rounds the way the quick path expects. The double callers will just ask for `make_job<double>` with `ws.edges.data()`.

A small `quick_job` helper holds the checks and the buffer setup. It throws `std::invalid_argument` for an empty sequence or an empty profile. It also throws when the sequence length is at least `INT_MAX - kernel.lanes`, because `len` is an int and probably gets padded by up to a strip's lanes. Then it grows `ws.quick_edges` to three edge lengths and builds the float job.

`quick_score` picks the kernel with `quick_kernel_for(ws, profile.length())` and runs it. For global ends it returns `job.last_cell`, and for any other end mode it returns `job.best.score`. `quick_prefix_scores` only makes sense when alignments end in the profile's last column, so it throws unless the end mode is `prf_free`. The kernel writes its row ends as floats into `ws.quick_row_ends`. I then widen them into the caller's doubles as a running maximum from `kScoreFloor`. That gives the same rule as `prefix_scores_fast`: a prefix's score is its best end so far. Reusing workspace buffers keeps repeated calls free of new allocations.

Several other things must change to match. `Workspace::Impl` needs the `quick_edges` and `quick_row_ends` vectors and whatever `quick_kernel_for` caches. `QuickProfile` and both entry points need declarations in the public header. This file needs `<stdexcept>`.

Tests should check that `quick_score` agrees with align()'s score within a float tolerance for each start and end mode. They should also check that quick results are identical across every instruction set the build dispatches to, since that is the promise that replaces bit-identity with align(). For `quick_prefix_scores`, the tests should show that the scores never decrease and that they track `prefix_scores_fast` within tolerance. The error paths need tests too: empty inputs, and end modes other than `prf_free` for prefixes. A global-mode case should confirm that the last cell, not the best cell, is what gets returned.